Window runs only report the native-interval counters (cycles and spans) when started with --uncapped, where they follow the benchmark line. Hidden and normal paced window runs end without them, while a headless run always prints them after its summary line. Every window run, whether hidden, shown, paced or uncapped, should end with the counters printed exactly once. That way all runs can be compared the same way.

At present, shutdown_window fetches CycDriverExecStats through driver_link_exec_stats inside the cyc_win.uncapped branch. The native_intervals line is printed and stdout flushed only in that branch, right after the "window benchmark:" line. Every other window exit skips the counters entirely. The fix is to move the stats fetch above the branch, so the benchmark line can still use stats.native_cycles. The native_intervals printf and the fflush then move after the branch, so they run unconditionally. I keep them before cyc_diag_log and end_session_files, so the output sits where it does today for uncapped runs. I'm not duplicating the print in an else branch, because one unconditional print is simpler and guarantees it can't appear twice. The flush also has to happen on every path, since the process may be torn down afterward.

The test should run each program both headless and as a window (--hidden, shown, and --uncapped) with --exit-after. For the headless run, it checks the counters immediately follow the "mode=" summary line. For each window mode, it checks that the counters appear exactly once, parse as two numbers ending in a newline, and have spans greater than zero. For --uncapped, it also checks the counters begin on the line right after the benchmark line. The test file needs cstdio for sscanf.